Several source files, including the help viewer, don't match what the project's formatter produces: some lines run past the column limit and some short statements are split over several lines. The code should match formatter output exactly, so formatting checks stay quiet and later diffs contain only real changes.

In HelpViewer::ShowTopic, the final fallback spreads an if/else over four lines. If the page file exists it calls browser_->setSource, and otherwise it calls browser_->setHtml with the "Topic not found" message. The formatter, probably set to allow short if statements on one line with a wide column limit, wants each branch joined onto its condition. I'm applying its output as is, not hand-picking a layout, so the next run leaves the file alone. The same pass touches other files. It wraps the long QCOMPARE, QVERIFY2 and regex lines in the tests, joins IsNameChar and the ManifestPathFor loop where they now fit, and rewraps HoldsAddress.

Nothing about behaviour should change. A missing topic still falls back to notfound.html, and if that is missing too the inline HTML is shown, followed by show, raise and activateWindow. There is no new behaviour to test. The checks are that the formatter reports nothing and the existing help-page and document-command tests still pass.